The alert-box layout test needs tidying. The comment on the X error guard is vague. It speaks of unnamed window-manager properties and says the guard "drains" errors, but the actual failure is JUCE asking for the WM_STATE property name on a display with no window manager. The test also searches the image for icon-coloured pixels in every case, including the one with no icon, where that colour has no meaning. The comments should say exactly what happens, and the icon search should run only when an icon is expected.

The file-scope comment above QuietWindowSystemErrors explains why the test installs its own X error handler. It is loose in three ways. It talks about "window-manager properties whose names the server does not know", but the concrete case is that the server knows no WM_STATE property name, so JUCE's request for it fails and X's default handler ends the process. Its sentence about JUCE installing a handler only in stand-alone applications, "a host its own", reads badly. And "drains the errors of the window's requests" should be plural windows, and "collects" describes what the guard does better. I'm only rewording the comment; the class itself stays as it is.

In AlertBoxSquareFrameIconAndMessagePlace, each case carries an iconColour. The test computes iconInk with boundsOf over the interior before it checks whether the case has an icon, yet the result is only compared inside the branch for c.icon != NoIcon. For the no-icon row the colour is a placeholder, so that scan is wasted and suggests the value matters. I'll move the computation into the branch. Before doing so I need to confirm that nothing after the branch reads iconInk, because moving it would break that use. I'll also note on the field that iconColour is the icon's colour over the background, aligning the trailing comments.

The checks themselves stay the same. Icon ink must be nearlyEqual, within 3, to the rectangle from (1,1) to iconReach. The no-icon case still runs its other checks on the frame and the message position. A related menu-arrow test in another file now counts every touched pixel and expects an exact match, but this test keeps its tolerance.